Several test files trigger compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` or `ASSERT_*` assertion is the unbraced body of an `if`. In this file they appear in the GL device tests: the blend-mode textured quad check and the culling/flat-shading check. The noise buries real warnings and blocks building the tests with stricter warning settings. The goal is a warning-free test build with every assertion checking exactly what it checks today.

The GL device tests guard some assertions with a bare `if`. In the blend-mode test, the texel-at-(10, 20) check runs only when the case is not keyed, and the outside-the-quad background check runs only for pixels outside x 10–25, y 20–35. In the culling test, the flat-shading check runs only when `c.cwDrawn` is set. The gtest comparison macros probably expand to their own `if`/`else`, so each bare `if` wrapped around one, with a streamed message after it, reads as a dangling `else`. Compilers warn about this pattern, and the same pattern appears in the boss, text, glyph and primitive-setup tests.

The fix I'm choosing is to brace each body. Rewriting the conditions or hoisting them into helpers would also silence the warnings, but it would change how the tests read for no gain. Turning the warning off would hide cases where the ambiguity really matters. Braces make the intent explicit and leave the logic alone. The primitive-setup test matters most, because it has an `if`/`else if` chain whose branches are both assertions. There the braces only make explicit which `if` the `else` already belongs to; as elsewhere, they silence a warning rather than change any binding.

Nothing about behaviour should change. `ASSERT_EQ` inside the nested pixel loops still returns from the enclosing function on the first mismatch, and the streamed coordinates still attach to the same assertion. Verification is simply that the tests build without the warning and pass exactly as before. The remaining test sources still need a scan for the same unbraced pattern so it does not come back.